The source files disagree on layout. Some put short `if`, `for` and `while` bodies on their own line, others keep them on the same line. Calls and lambdas are wrapped at different widths, and `#include` blocks are not consistently sorted. The picture-listing file that walks folders and pak archives is one of the files that uses the split style.

I want the whole tree to follow one house style so reviews show real changes instead of layout noise. Nothing should behave differently; only whitespace and line breaks should change.

Right now this file uses the older layout. `IsHidden` is spread over three lines even though its body is a single return. The early `continue`, `return` and `push_back` statements in `IsPictureName`, `PictureList::Add`, `AddFolder`, `AddArchive` and `PictureResourceName` each sit on a line below their condition. The `std::transform` call in `Lowered` is wrapped onto a second line even though it fits within the width the rest of the tree is moving to. None of this is wrong. It just doesn't match the style the other files are being brought to: short single-statement bodies stay on the same line, lines break only past the column limit, and includes are sorted.

I'll reflow the file to that style by hand, or let the formatter do it. I won't touch any logic.

A few places need care so that only whitespace changes. In `AddFolder` the `if (entry.is_directory(ec)) … else if (IsPictureName(name, false))` chain has an else branch. It keeps its multi-line form and only the standalone `IsHidden` check is joined. In `AddArchive` the `for` loop keeps its body on the next line. Only the inner `if (IsPictureName(entry.name, true))` and its `list.Add` are put together, so the loop still governs just that one statement and no braces are needed. `IsPictureName` keeps its case rule exactly as it is: the uppercase extensions are skipped unless `upperCaseToo` is set, and archives still pass `true` while folders pass `false`. `PictureResourceName` still strips the extension only when the last dot comes after the last slash.

The same pass goes over the other files: tests, the pak writer, frame stats, and board view include ordering. Their long lines get wrapped and their short bodies get joined in the same way, so the tree ends up uniform. Since nothing changes in behaviour, I'm not writing new tests. What needs to hold is that the existing suites (pak archive, picture cursors, buttons, sound IDs and the rest) build and pass unchanged. Running the formatter again should leave every touched file exactly as it is, which shows the style is applied consistently.